The test that checks the published description against the control fails whenever a member is added, because it hard-codes the member count (26), that "Font" sits at index 8, and that "SimpleSoundex" is last. What matters to clients is that each property keeps its published slot, so the test should check that, not incidental totals or positions.

Right now publishedDescriptionMatchesTheControl compares members.size() to 26. It pins members[8] to "Font" and members.back() to "SimpleSoundex", and the comment claims the slot order runs from the default member to the last one added. Every new member breaks at least the count. None of them expresses the real contract, which is that a property's position in Members() matches the slot it was published under. I'd rather derive that from the data than keep updating magic numbers. So I loop over ControlProperties() and, for each property, read p.published.slot as a 1-based index. I assert it falls between 1 and members.size(), naming the property in the message, and then that members[slot - 1].name equals p.name. Doing the bounds check first keeps a bad slot from reading out of range.

I keep the checks that the default member is "MakeCode" with dispatchId 0. I also keep the duplicate-dispatchId set, the lookup of each member in the meta-object, and the classInfo checks for DefaultMember, ProgID and ClassID. I assume ControlProperties() and the published.slot field exist with these meanings, and that still needs a look before I rely on it.